The model store depends on the whole editor context just to find three folders and a way to show messages. It also writes each block's display list back into the track's block records, and it walks the current track itself to rebuild those lists. This couples model loading to the document and to whatever owns the editor state. The store should only need the data folders and a source of prompts. It should answer which list a block uses without changing the block, so the renderer can keep that answer itself. Messages should still reach whoever is showing prompts at the time.

Today ModelStore holds an EditorContext reference. It reads baseFolder, modelFolder and textureFolder from it, and passes ctx_.prompts, which may be null, to loadModel and to the "No file found" message. resolveBlockModel takes a mutable BlockRecord, stores the list in record.modelList and returns it. rebuildModelLists loops over ctx_.currentTrack.blocks. The block pass sorts and calls lists through record->modelList. Because of all this, the model cache and the document are tied together. A renderer that wants the document to be const, and wants to track per-block data in its own table, cannot use the store as it is.

I will take a const DataFolders reference (base, models, textures) and a std::function returning Prompts&. A plain Prompts reference is not enough, because the object that shows prompts can change during the run, so I look it up at each message. This also removes the null check: the callback always yields a Prompts, so the message is always shown. resolveBlockModel becomes const on the record and only returns the list. The fallback order stays as it is: the block's own file, then the kind's 0_0_0_0 file unless that is the same path, then kFallbackList. rebuildModelLists goes away. The caller, probably the renderer's block table, keeps the list per entry and re-resolves when the document changes. Placed carries that model for sorting and glCallList. The per-block in-view check moves into the same table.

Other work follows. Whoever builds ModelStore needs updating. Any remaining reads of record.modelList need a look. The view-culling code that used updateBlocksInView also needs checking. Tests should pin down three things: resolving a block never changes its record; a missing block file falls back to the kind's model, then to list 1; and a missing fixed model shows its path through the prompts that are current at call time.